When the server sends more plaintext after its 220 reply to STARTTLS, the client should not feed those bytes into the TLS handshake or treat them as a reply. Today that is not guaranteed. The send should fail before the handshake with a clear out-of-turn error, and nothing further should be written to the server.

Replies are now read whole, by their last line. Bytes that no command asked for are a separate case: they should fail the step whose command was due, and they should never be taken as that command's reply. STARTTLS needs a special case of this. If the server follows its 220 with plaintext such as "250 AUTH PLAIN", those bytes sit on the socket before the handshake begins. Letting the TLS layer consume them would mix data from before and after TLS. Answering them in plaintext would be just as wrong. So the check for out-of-turn bytes also has to run at the point where the handshake is due, not only before a command is written.

I'm adding a test to the StartTls group. The server sends "220 go ahead\r\n250 AUTH PLAIN\r\n" in one write, then delays. The send must return E_FAIL with the text "SMTP Server reply out of turn(STARTTLS)". The server must have received only the EHLO and the STARTTLS command, which proves no handshake bytes and no plaintext EHLO went out. I still need to confirm that the STARTTLS path detects the leftover bytes before it starts the handshake.